The main window's app menu and the tray menu each build their own "Copy Node ID", "Restart node" and "Quit Velmo Korvex (stops your node)" commands. Each wires them to the model and the pasteboard separately, and each exposes its own quit signal. The two sets can drift apart: the window greys out Copy Node ID when there is no Node ID, but the tray copy never does. The entry also has to listen to two quit signals. The app should have one set of these commands, shared by the window menu and the tray menu, so they behave the same wherever they are chosen.

Today MainWindow makes its own m_quit in the initialiser list. It gives it Ctrl+Q as an application-wide shortcut and QuitRole, and forwards its trigger to quitRequested. In the app menu it adds m_copyNodeID and m_restart: copy writes the model's nodeID to the pasteboard if there is one, and restart calls m_model.restartNode(). refresh() enables the copy action only while nodeID has a value. TrayIcon builds the same three commands again with the same wording and the same lambdas, plus its own quitRequested. The tray's copy is never disabled. Both classes also expose the actions through accessors. So the logic lives in two places, and their enabled state already differs.

I'll move the commands into one shared object, AppActions. It hands out commands() for copy and restart, and quit() separately, because both menus put a separator before quit. Each menu only adds the actions. Qt lets one QAction sit in several menus, so sharing the instances is enough. Enabled state, the shortcut and the menu role then follow automatically. I could have left the window as owner and passed its actions to the tray, but the tray is made independently, and the window only hides or minimises on close. Tying the tray to the window's lifetime and construction order would be awkward. A separate object that both take by reference, and that outlives them, is cleaner. The quit action then becomes the single route to quitting, so both quitRequested signals and the action accessors go away.

The constructors change. MainWindow takes AppActions& and keeps the pasteboard, since the tabs still need it. TrayIcon takes AppActions& instead of Pasteboard&, and its now-unused includes can go. SettingsTab is built with m_actions too, so its constructor needs updating, probably to reuse restart or quit. The entry has to create AppActions before the window and the tray, connect its quit to what used to handle the two quitRequested signals, and pass it to both. The nodeID-based enabling has to move into AppActions, following model changes; otherwise copy would stay enabled with no Node ID. The header comments should name the shared commands and the shared quit action instead of quitRequested.

Tests should check that the window's app menu and the tray menu hold the very same action objects for copy, restart and quit, in that order, with quit after a separator. Copy should be disabled without a Node ID and enabled once one appears, in both menus. Triggering it should put the current ID on the pasteboard and do nothing if the ID has gone since the menu was drawn. Restart should reach the model. Quit should be reported once, through the shared action. Existing tests that used the removed accessors or signals have to move to the shared object.